A file has no notion of a "home person" today. The person a user cares about most, usually themselves, can't be marked, and there is no quick way back to that person's page. Relationship questions also can't default to "how is this person related to me".

I want each open file to carry a home person that the user can set from the View menu ("Set Home Person") and jump to with "Home Person" (Alt+Home, plus a toolbar button). Pages, copied text and the Relationship dialog should take that person into account. Every window on the file should follow a change, and the choice should persist across runs.

Right now the view paints each page from the document and the current person alone, using `m_page.OnDraw` with the viewport width and title. Copy builds its text through `PageText` with only the doc, the person and the title. `IsCommandEnabled` and `RunCommand` know nothing beyond relationship, search, copy and the like. The document wrapper will hold a `HomePerson()` pointer, null when none is set. The view needs to pass that pointer through everywhere a page is shown or turned into text. Without that, the page can't render the line telling the reader how someone relates to home.

Before every draw I'll call `m_page.SetHomePerson(...)`. That way the page always reflects the document's current home, even after another window changes it. I prefer this to storing a copy in the page that some other code then has to keep in sync. A side effect is that the page height can change without a relayout, because the home line appears or disappears. Today the height is adopted only in the branch that emits `commandsChanged`. So I need a fallback: when `outcome.height` differs from `m_totalHeight`, update the height (never below zero) and the scroll ranges. If I skip that, the scrollbar is a line off.

The two commands need careful enabling. Home is enabled only when a home person exists. Set Home needs a few things at once: the `setHome` dialog hook is provided, there is a current person, the file actually has individuals (`m_nPersons > 0`, so the placeholder page of an empty file can't become home), and the current person isn't already home. `OnHomePerson` does nothing when we're already on the home page, so pressing Home twice doesn't add a duplicate history entry. Otherwise it clears the hot link first, the same way search does. `OnSetHomePerson` hands the work to the app through `m_dialogs.setHome`. The app owns the cross-window repaint and the persistence, so the view doesn't need to know about other frames or settings.

The app currently opens a new window by reaching into `Page().m_bFirstDraw` and then calling `ShowPerson`. I'll move that into a `StartAt` method on the view, so the first-draw detail stays inside the view. The app's `setHomePerson` will also need to find frames, so I'll factor out `frameOf`. The commands table, menu, accelerator, toolbar and icon need entries too. The relationship dialog should default to the home person.

Tests should cover these cases:
- Set Home is disabled on an empty file and on the current home page.
- Home is disabled when no home person is set.
- Home while already on the home page leaves the back history unchanged.
- Copied text includes the home context.
- After setting a home person, a view that didn't run the command grows its scroll range when it repaints.